Several test files each carry their own copy of the same ARGB-to-RGBA conversion plus a PNG write. These are the game-run harness, the store item test, the scene demo test and the board display tests. At least two of them define the PNG-writer implementation macro, which makes linking them into one test binary risky and adds duplicated boilerplate. I want one shared way to save a captured frame as a PNG. I also want game-run tests to save an arbitrary picture into the run's screenshot folder by name, without reaching for the image library themselves.

Right now the game-run source defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h, and keeps a private fWritePng in its anonymous namespace. That function packs each 0xAARRGGBB pixel into R, G, B bytes with alpha forced to 255, then calls stbi_write_png. fCaptureIfDue uses it for due screenshots. The scene demo test also defines the implementation macro, and the board display test did too. The store item test includes the header and repeats the loop inline, writing to m_run.fScreenshotPath("store_items"). Every copy is the same conversion. The stb implementation should live in exactly one translation unit.

I'll have this file call TEST_SUPPORT::fWritePng, which takes the path, the pixel vector, the width and the height. I'll drop the local copy, the macro and the include here. The scene demo test calls that shared helper too. For callers that hold a GAME_RUN, a GAME_RUN::fSavePicture(name, pixels, width, height) const method builds the path with fScreenshotPath and hands off to the helper. That keeps the folder convention inside the harness, so the store item test just calls m_run.fSavePicture. I could have made fWritePng a public member of GAME_RUN instead. But tests without a GAME_RUN, like the scene demo, need it as well, so a free helper in the test-support area fits better.

The store item test also moves onto a shared SCREEN_RUN fixture that owns the run. That fixture probably needs to build a GAME_RUN without starting a game, because of the one-game-per-process rule. So I'm adding a GAME_RUN(NOT_STARTED) constructor that does nothing. The destructor still has to be checked to make sure it copes with a run that was never started. The shared fWritePng must keep the byte order and opaque alpha exactly. A test should check that a known ARGB pixel comes out as the matching RGBA PNG, and that fSavePicture writes to fScreenshotPath(name) and returns true.